When change detection finds that the card's arrays have changed, the window is rebuilt, but the trees still show what the last scan found. A deleted array, a new one, or a member that left only appears after a later scan. The trees should reflect the card as it is now, at the first check after the change.

Right now gtkInitGraph compares snapshots with str_cmp. If anything differs, or tabletop is still null, it calls initgraph, and only after that does it call remember_array_states. initgraph builds from whatever the last gtkReadFile left behind. That scan runs on its own cadence (the tick test puts it at multiples of 8 of the count), so a change is drawn from stale data until that next scan. The fix is to scan when a change is detected, before rebuilding.

Order matters. I take the snapshot first, then scan only if `changed`, then rebuild. That way a change that arrives during the scan still differs from the remembered state at the next check, instead of being absorbed into the snapshot. Scanning on every check would be wasteful. The unbuilt-window case with no change keeps its current behaviour. Tests should cover two things. The tick cadence now shows a scan alongside each rebuild caused by a change. The trees also need to follow a deleted array, an added array, and a removed member, each by the next even-count check.